The rooms board still refuses or mishandles several everyday actions. An enquiry is treated like a booking, so nobody can book across it and it cannot be dragged onto a booked slot. A range picked with the keys that crosses a booking is quietly cut short instead of refused with a reason. The keys cannot step back across midnight into the previous day. A block cannot be dragged to another day of the week. A club that sets no day's end cannot move a block up to the close. These should all work as people expect from the board.

Today the board keeps its message to the user in a public field, `notice`, which the tests read directly and which any caller could overwrite. I want it read through an accessor, `notice()`, so the board alone decides what it says and can work it out when asked. Every read in the board tests and in the board-actions tests changes to the call. That part is mechanical.

The real gap is in how the board decides whether a span is free. An enquiry holds nobody's room, yet the board probably counts it as occupying cells, because the status check uses its own `EnquiryStatus` constant somewhere in the drag logic. The rule I want is that an enquiry never blocks a booking and is never blocked by one. To pin this down I add an enquiry in the second row from 13:00 to 15:00 to the day fixture. A drag from 12:00 to 13:30 in that row must ask to book 12:00–13:45. Dragging the enquiry onto the Brunch slot in the first row must ask to move event 4 to 10:00–12:00. I also add a drag in the unnamed fifth row, which must still answer "Room 5 has no name", so that loosening the occupancy check does not loosen the other refusals.

For keyboard picks the behaviour should differ from a single activation. When the cursor sits on a free cell and the next booking follows, one activation still books an hour cut short by that booking, and the existing "17:0018:00" expectation stays. A range the user stretches with the keys across a booking, though, is a choice the board must not silently trim. Starting at 17:00 on the Saturday column in the Terrace row and extending seventeen quarters should book nothing and say "Terrace is taken then by #1 Dinner." A stretched pick must also keep its room when the user presses up or down, and stepping the cursor back from 00:00 must return to 23:45 of the day before, matching the forward step already tested.

Dragging a block sideways in week view should change its date. Pressing Dinner at 18:00 on day 6 and releasing at 18:00 on day 5 must produce a single move dated 20270806. This probably needs the drag to carry the day of the cell under the release, not only the row and slot.

The day's end needs care. In `layOutSlots` a missing or earlier `DayEndTime` makes the last slot 23:45, and I plan to keep `m_dayStart` and a closing minute one slot past the last as members. A move whose end lands on that closing minute should be written as CLOSE, as the existing "21:00CLOSE" case already expects for a configured end. The new case clears `DayEndTime`, reapplies the filter so the slots are laid out again, and drags the three-hour Dinner to 21:00, so it must end "21:00CLOSE".

Beyond this file, the minute's redraw must not drop a block that is being held. The board-actions test now holds a block through twice `MonthSheet::RedisplayTicks` redraw ticks before releasing, and the move should still be asked about. A generation counter bumped whenever rows or slots are laid out looks like the way for the board to notice a stale drag. The refused-move test in that file should also confirm that the event window still shows the stored room and times.